The benchmark's output is too noisy. Before the ratios it prints a full table of median CPU milliseconds, one row per measured figure and one column per size for cold and warm heap. The part that matters is the ratios checked against targets, and it sits at the bottom where it is easy to miss. I want the output cut down to the ratios themselves, with a short header giving the run count and the data size, so the result can be read at a glance.

Right now main() takes the median of each sample set into ms[warm][i][f] while it prints, in the same loop, a table of absolute milliseconds. The table has a header row naming both sizes twice, one labelled row per figure from FIGURE_NAMES, and a line giving the megabytes at 50,000 scripts. Only after that does the ratio section start. That section divides entries of ms and compares them with targets, so the absolute table is only an intermediate step, yet it takes up most of the output.

I still need every median, because the ratios read ms for both sizes, both heap states and several figures. So I keep a plain triple loop over warm, size and figure that fills ms and prints nothing. Then I print one header line with RUNS and the data size in MB, computed from texts[1].size() exactly as before, followed by the existing column header for ratio, cold, warm and target. FIGURE_NAMES then has no remaining use, so I delete it rather than leave an unused constant in place. The figure enum stays because it indexes the arrays. This also matches the other benchmark, which now prints its ratio on a single line.

The ratio rows and their target checks stay as they are, so a check should confirm that those rows come out the same and that no per-figure milliseconds appear any more. The loop order also changes, so it is worth confirming that every ms cell is still filled before the ratios read it.